The libusb device access reports every failure as a bare HRESULT. A failed libusb_open, an unclaimable interface, a failed device listing and an out-of-memory case all come back only as codes from hresultFromLibusb or fixed constants. Callers can't tell a missing unit from access being denied, a vanished unit or a time-out without decoding HRESULTs that were made for Windows. Opening the unit on Linux and macOS should give the same categorised device result that the rest of the device layer now uses. It should have a status the window can act on, such as access denied, and it should still carry the HRESULT for the "Failed looking for device" message.

Today LibusbDeviceAccess stores initResult_ as an HResult and starts it at hrOk when a context is passed in. openDevice reports failures in four ways. A failed init, or a null context, is passed on as initResult_ or hrInvalidArg. A negative list count and the open and claim errors go through hresultFromLibusb. No matching unit gives hrNotFound with deviceNotFound set. bad_alloc gives hrOutOfMemory. OpenResult is moving to a DeviceResult with a status and a code, and LibusbContext::create and SimulatedDeviceAccess are moving with it, so this file has to follow.

I'll replace every HResult here with a DeviceResult. The default-constructed value means done, so initResult_() and open.result = {} take the place of hrOk. Libusb error codes go through resultFromLibusb, so the status mapping lives in one place. For the two cases that have no libusb error behind them, I use resultFromLibusb with a libusb code: LIBUSB_ERROR_INVALID_PARAM for the missing context and LIBUSB_ERROR_NO_MEM for bad_alloc. I could build those results by hand, but going through the mapper keeps their statuses and codes the same as the ones libusb itself would produce, and it matches what LibusbContext::create does for its own bad_alloc. The not-found case has no libusb code, so I write it out as notFound with hrNotFound, the same way as the simulated adapter. The failure check changes from failed(initResult_) to !initResult_.ok(). I have to keep the order right there: when init failed, that result is what gets returned, and only a missing context gets the invalid-parameter result.

The header comment and the initResult accessor change to match, and the accessor returns a const reference. The cleanup paths stay as they are: release and close on bad_alloc, close after a failed claim. Tests should pin down that no unit gives notFound with hrNotFound and deviceNotFound set, that a successful open is done with a device, and that transport faults map to their statuses. The transport test already checks stalled, timedOut and gone.